In raw recovery, typing a custom end sector far past the end of the disk image and then parsing should not scan beyond the image or report a volume size from that huge number. The scan should stop at the image's end, so the reported volume size stays correct.

The test parseRefusalsRestoreTheControls already checks that a refused parse leaves the page idle with the controls enabled. What it never exercises is an endSector value far beyond the image, such as 999999999999. The parse probably takes the user's end sector as given, so volumeBytes in the engine would be worked out from that number and not from the real image size. The fix clamps the scan end to the image's size wherever the engine or dialog turns the end sector into a byte range. I prefer that to refusing such input, because "scan to the end" is a fair thing to ask for with an oversized number. I still need to check where that conversion happens and whether the sector-to-byte multiply can overflow before the clamp.

The test goes back from the results page, sets the end sector, moves forward, parses, and waits for the page to go idle. On this 5 MiB disk the volume starts 1 MiB in, so it should pin volumeBytes to exactly 4 MiB. That is the image end minus the volume's start, not zero and not a huge number.